The container and thread-local-storage tests have grown into many small cases that each rebuild the same vector or dictionary to check one or two facts, so the suite is slow to read and repeats itself. Worse, the check that a destroyed storage slot is forgotten only compares a freed object's address and needs a compiler warning silenced to do it. It never shows the behaviour callers depend on: a thread that outlives a slot must not later run cleanup on whatever object now sits at that address. Consolidate the cases and test that behaviour directly.

Today the ordered vector has separate tests for the capacity hint, for an explicit reservation overriding it, for the inline entry counts, for clear, for ordered insertion, for removals, for search and for holding strings by value. Most of them build a fresh QVTValOrderedVector<int>, add a handful of values and assert one property. The hash dictionary has two string-key tests, one passing CustomSDKMgr::hashKeyStr and one without a hash. The TSS group has a test that asks the manager for itself twice and checks that registerTss(nullptr) returns -1, and DestroyedSlotIsUnregistered, which deletes a slot and then asks isRegistered about its old address inside a pragma that turns off -Wuse-after-free.

That last test is the real problem. It reads as if it were touching freed memory, and it proves only that the registry no longer holds the address. It says nothing about a thread that already set a value for the slot and exits afterwards. That is where the danger lies, because a new slot can be built at the same address and the manager could mistake it for the old one.

So I replace it with DestroyedSlotIsNotCleanedLater. I keep raw aligned storage and use placement new, which needs the <new> include, so the second slot is guaranteed to occupy the first one's address instead of hoping the allocator reuses it. A small CountingSlot counts cleanup calls in an atomic, since cleanup runs on the worker thread, and frees nothing. The value is a static int, so no cleanup is owed for it. Two std::promise objects, from <future>, order the steps. The worker sets its value and signals. The main thread destroys the first slot, constructs the second in the same storage, then releases the worker and joins it. The assertion is that the second slot's count is zero, and the test destroys it by hand afterwards. I considered keeping an address check beside this, but the exit-time behaviour is the stronger and more honest check.

For the rest, one test runs the capacity hint, the explicit reservation and the no-hint case in sequence. Another, EditsSearchesAndClear, carries one vector through inserts, removals, searches and clear. The expected contents have to be worked out from the running state. After the removals the vector holds 2 and 5. Appending 7 and 2 then lets index(2) show it returns the first equal entry, at 0, with 7 at index 2. The clear-keeps-room check goes at the end, after enough appends to grow past the inline room. The by-value string check moves into the test about inserting an own entry. The two dictionary tests become a loop over a hashed and an unhashed dictionary, and the manager's registerTss(nullptr) returning -1 moves into EachThreadSeesItsOwnValue.

A few checks go away deliberately rather than being folded in. The exact inline counts, 3 for pointers and 0 for strings, pin an implementation choice rather than behaviour. The test that the manager pointer is non-null and stable goes too, as does the v[0] read in the string test, since removeLast already returns the held value. I should make sure nothing else in the suite relied on those cases as documentation.

The same consolidation is happening in the neighbouring test files: the message catalogue, the parser context and the reference handles. Those should be reviewed together so that each group keeps the same coverage of observable behaviour. The new TSS test has to pin down the one fact that matters: a thread exit never calls cleanup on a slot that was built after the slot it stored a value for was destroyed.